When an item fails partway through a load, its rejected rows still go to the bad file, but the user is never told where that file is. Only a run that reaches its normal end names the bad file. A failed item should name its bad file as well, so the rejected rows can be found.

Right now the converter names the bad file only in EndConvert, and only when the bad-file creator has bad rows. An item that fails and ends early never reaches that point. It goes through Finish, which flushes the batch, ends the writer's work and closes the bad file, but it reports nothing about the file. The test AnItemThatFailsFlushesItsBatchBeforeTheWriterEndsItsWork shows the gap. "r1c1,r1c2" lands in a_bad.csv, yet the only error text is the batch failure.

I will have Finish send the same "Please see the Bad File: …" notice after EndCreate, as one of its guarded steps. A flag set in EndConvert stops a run that ended normally from getting the notice twice. Init clears that flag for each item. The test should now expect a second error text, "On record index 3, Please see the Bad File: a_bad.csv.", after the batch failure. That text also pins down the record-index prefix that ReportRecordNotice adds.